The timeline chart engine (series types, chart views, style options) sits flat beside the higher-level timeline widgets, so widget code and engine code are hard to tell apart. Give the engine its own subfolder under timeline, and have every consumer, test and benchmark include it from there.

This test file pulls in the chart test helper by its bare name and reaches the series and view headers as timeline/AxisSeries.h, timeline/SingleChartView.h and so on. Those headers are moving into an engine subfolder of timeline, so these includes stop resolving. The shared chart test support is probably moving into a matching engine folder among the tests. TimeSliderTestSupport.h stays where it is, and so does the toolkit widget include.

I use the full path, timeline/engine/..., rather than adding the new folder to the include paths. Bare names such as "AxisSeries.h" are what made the old layout hard to read. Full paths keep the boundary visible and avoid name clashes. The private slider implementation and the benchmark need the same treatment. So do the moved engine tests, which can keep "ChartTestSupport.h" as a local include. The build files probably need their source and test lists updated, which still needs a look. The real check is that everything compiles and the existing tests still pass, since nothing changes behaviour.